The test helper that turns a call's result or failure into one comparable text sorts failures into five kinds with its own rules, which duplicates how the shared conversion-check support already captures failures. Table-driven tests should get simpler, consistent outcome texts from one shared classification.

Today `Outcome` is only declared here and is probably defined in a separate source with its own catch chain. It distinguishes "server error <status>: <message>", "rest error", "parsing error", "error" and "other error". The support header already offers `FailureOf`, which runs a callable and yields the failure with a `message` and a `trace`. Keeping a second classification means two places that can drift. So I make `Outcome` inline and build it on `FailureOf`. On success it returns what `call` produced. On failure it gives "rest error: " plus the message when a trace is present, otherwise "error: " plus the message.

The out-of-line definition has to go. Tables that expect "server error", "parsing error" or "other error" texts need updating. I still need to check how `FailureOf` treats agent refusals, parse failures and non-standard exceptions, and whether its `message` already leaves the trace lines out. Tests should cover a plain success, a REST failure rendered without trace lines, and a std::runtime_error rendered as "error: <text>".